The railway switches (鉄道路線図, 駅名, 主要駅) are only a stored value today: the app remembers them for the work file, but nothing on the map acts on them. Turning the railway lines or station names on, or limiting them to main stations, should show them on the map, and the work file should save and restore whatever the map actually shows.

The app object keeps a plain RailwaySwitches member, railways_, and hands it out by const reference through railways(). The work-file code reads it, but no controller owns railway display, so the switches are never drawn from. The railway feature needs a proper owner, like circles, search and measure already have: a controller built with the app and, since stations and lines get drawn and labelled, with lines_ and labels_. I'm adding a RailController member, rail_, beside the others, with rail() accessors in const and non-const forms.

Rather than keep railways_ and sync it with the controller, I'm dropping it and building railways() from rail_.linesShown(), stationsShown() and mainOnly(), so one source of truth exists. Returning by value instead of const reference changes what callers get; any caller holding the reference past the expression needs a look, and code that wrote railways_ must now go through rail(). rail_ is declared after measure_, so lines_ and labels_ need to be built before it. A test should toggle the switches through the controller and check that railways() and a saved then reloaded work file show the same three values.